When a run with -c is interrupted while a picture is still on its first download, the bytes fetched so far are lost. The next -c run asks for the whole file again instead of continuing. Resuming already works when a resumed download is interrupted, but not when the interrupted download is the first one. Both cases should behave the same: whatever was received and recorded before the interrupt should survive, and the next -c run should send a range request from that point and get a 206. On large pictures over slow links, this is the main reason to use -c.

KeptBody::StartAfresh empties the kept body and takes its version off the record. It calls RegisterTemporaryFile(files_.body) on every call. There are two branches: one when on_record_ is set (which also unlinks the info file) and one when it isn't. WriteInfo later puts a validator on record and calls ForgetTemporaryFile once. The object never tracks whether the body is already registered. On a first fetch, StartAfresh can probably be reached more than once before the validator is written. If the registry counts entries, a single ForgetTemporaryFile then leaves a registration behind. The interrupt then deletes a body whose info file says it is valid, so the next run finds nothing to resume. The resume path probably escapes this because it registers only once.

My fix is a registered_ member. StartAfresh registers only when registered_ is false and stores RegisterTemporaryFile's result. WriteInfo, MoveTo, Close and Drop each clear it once the body is forgotten, moved, closed or removed. I could instead change the registry so that registering a path twice has no effect, or make ForgetTemporaryFile remove every entry for the path. But other callers share that registry, and I don't want to change what it means for them. Keeping the state on the object also makes ownership explicit. The move constructor and move assignment have to use std::exchange on registered_, so that a moved-from KeptBody does not believe it still holds a registration.

Some edge cases need care. When StartAfresh runs on a body that is on record, it must still register it, and the unlink of the info file and the reset of on_record_ must stay as they are. Close removes the temporary file only when it is not on record, and it now also resets the flag. If registration fails, registered_ stays false, so a later call can try again.

For the tests, the interrupt sequence already inside InterruptDuringResume becomes a helper, InterruptAt, which takes the byte count. The helper serves a.jpg so that it hangs at that offset and waits for the kept file to reach that size. It then sends SIGINT and serves the whole picture again afterwards. A new row, InterruptedFirstFetch, does a plain run, removes a.jpg, interrupts the refetch at 20000 bytes, and then checks that the next -c run requests bytes=20000- and gets 206 with resumed output.